Table view editing mode has no visible effect on the rows today: turning editing on only flips a flag on the table, and a cell has no idea it is being edited. Rows should behave the way users expect. While editing, an editable row shows a round red delete or green insert control at its left and its content moves right. A row asked to confirm a delete shows a red delete button at its right edge, and a swiped row slides its content left to make room. Taps on both controls must reach the table so it can delete or insert rows.

Right now `UITableViewCell` knows about selection, highlighting, accessories and background views, and nothing about editing. `layoutSubviews` always gives the content view the frame from 0 to `right`, where `right` is the full width less any accessory room. The table's `setEditing` only stores its flag and asks for layout. The editing style enum sits beside the table's types, even though the cell is what has to draw it. So editing looks like nothing because the cell has no state to draw from. The fix starts in the cell.

I am giving the cell three pieces of state that the table sets: `m_editing`, `m_editingStyle` and `m_showingDeleteConfirmation`. Each setter returns early if nothing changes, then goes through one `updateEditingControls(animated)`. I move `UITableViewCellEditingStyle` into the cell header, since the cell now needs it and the table header probably already includes the cell's. Leaving editing also clears the delete confirmation, because a confirmation on a row that is no longer editing would hang around by mistake. Changing the style is never animated; only editing and confirmation changes take the animated flag.

Both controls are `UIButton`s made lazily, the first time they are needed. After that they are hidden, not removed. The round control is `kEditingControlSide` square, with half that as its corner radius, which needs `CALayer`. Its title and colour are refreshed every time, "+" on green for Insert and a minus sign on red for Delete, so a style change on a live control shows at once. The delete button is red with white text. Taps go out through the `onEditingControlTap` and `onDeleteConfirmationTap` callbacks, which the table assigns. That is simpler than giving the cell a back pointer to its table. The target lambdas capture a `weak_ptr` from `sharedFrom(this)`, so the buttons the cell owns never keep the cell alive. When animated, I mark layout as needed and run `layoutIfNeeded` inside `UIView::animateWithDuration` for 0.3 s. That way the content view's frame change is what gets animated.

The layout is the subtle part. When editing with a style other than None, `left` becomes `kEditingIndent`, and the control is centred in that indent both ways. The delete button, once it exists, always sits at width minus `kDeleteButtonWidth` over the full height, and it is brought to the front. The two modes make room for it differently. An editing row clamps `right` to the width less the button width, so the content shrinks. A swiped, non-editing row subtracts the button width from `left`, so the content view keeps its width and slides off to the left. The width is therefore `right - left` only when editing. Afterwards `right` has to be reset to the content view's own bounds width, because the labels and image view below are placed in content-view coordinates. Without that reset, the text would be laid out against the cell's width.

Edge cases: a style of None while editing must hide a control that already exists and keep the indent at zero. Turning editing off must hide the control and the delete button together. A confirmation shown before any editing creates only the delete button.

The table side has to follow. Its `setEditing` should dismiss any confirmation, push `editingStyleForRow` and the editing flag to visible cells, and wire up the two callbacks. `reloadData` should forget the confirmed path. Cells handed out during editing need their state set too, and that still needs a look. Tests should pin down the frames of the content view, control and delete button in four states: normal, editing, editing with confirmation, and swiped. They should also check hidden flags after editing is turned off, control titles per style, and that each callback fires with the right cell.